Readings taken by the online read command (and by configuration upload and download) go through a path that works out each variable's unit separately per name. That is redundant when the carriers already know the units. Reads should use the carriers' units so reported values carry the right units without extra per-name work.

Right now ReadCommand builds a plan with PlanReads from the description and carriers, then calls RunReads with only the session, the plan and a progress callback. RunReads calls session.Show(name) for each name not already marked as failed, and the header comment of the new overload says that path computes a unit relation per name. The carriers object already has the unit for each variable (UnitOf), so that per-name work repeats what we already know. It can also disagree with it.

I'll add a RunReads overload that takes a const Carriers pointer. When the pointer is non-null, it calls Show with the carrier's unit. The old signature forwards with nullptr, so other callers keep their present behaviour. In this command I just pass &b.carriers(); the progress bar logic stays unchanged. Upload, ReadBack and Downloader::Run should pass their carriers too. A test should check that a read through the command reports the unit the carriers give, and that the overload without carriers still reads as before.